The text-fit check on table widgets misses clipped cells. It treats each cell as having the full column width less 4 px, and the full row height, for its text. When the grid is drawn, the grid line takes one pixel from each cell. As a result, text that is actually cut off or wrapped can still pass the check. The check should measure against the space a cell really gets.

Right now TextFit computes `room` for each visible column as `columnWidth(col) - 4`. That room is used for the header title and for each cell's widest word. It also bounds the word-wrapped `boundingRect` height, which is then compared against the full `rowHeight(row)`. But a cell is painted inside its column and row minus the grid line, and its text sits 2 px in from each side. So when `showGrid()` is true, there is one pixel less in each direction than the check assumes. Text that fits exactly at the old limit gets clipped by a pixel and still passes.

I'll compute a `gridLine` of 1 when the grid is shown and 0 when it isn't, and subtract it from both the room and the row height. The "high" failure will report the reduced height, so the numbers it prints match what was actually checked.

Because the header room comes from the same `room` value, the header check probably gets one pixel stricter too. I should confirm whether headers really lose that pixel.

A test should cover two cases. Text exactly `columnWidth - 4` wide must fail with the grid shown and pass with the grid hidden. The same must hold for a cell whose wrapped height equals the row height.